The network monitor shows only the current state of each adapter. Link changes go by unnoticed: an adapter appearing or vanishing, or an address being added or removed. Users want a tray notice when a link changes, with a menu option to turn it off, and want the expert report to list recent link events. Every new label needs translatable text.

The text-ID enum ends at TextShowVirtualAdapters, which is defined as TextSendRate + 1, and LastTextId points at it. TextIdCount is derived from those bounds and sizes the built-in string table. Any new strings therefore have to extend the enum and move LastTextId, or lookups past the end fail. The feature needs eight new labels: a "Link Events" heading, IPv4 and IPv6 tags, "added" and "removed" for addresses, "appeared" and "vanished" for adapters, and the menu caption for the notify option. I give each entry an explicit number, 1064 to 1072, instead of chaining it off the previous one. That keeps the IDs matching the numbered comments in the built-in table and any language files.

LastTextId moves to TextMenuNotifyLinkChanges. The built-in table needs matching entries in the same order, or the slots without an entry are left as empty strings. Translation files probably need the new IDs too; that still needs a look. A test should confirm that TextIdCount equals the table length and that each new ID returns its English text.